The main menu has no working employees screen: startup passes nothing where the employees window should go, so that menu path leads nowhere. The employees forms, the webcam and slideshow helpers, and the remaining intervention forms (pending, find, print, export) need to be wired in. The artwork test must also cover every icon those screens ask for, so a missing image surfaces early.

Today startUp builds the password, main-menu, password-change and interventions windows and calls setScreens with nullptr as the employees screen, so that entry does nothing. I will create a TfrmDipendenti there, give it the main menu through setMainMenu as TfrmInterventi already gets, pass it to setScreens, and delete it on aboutToQuit next to frmInterventi. That follows the existing pattern instead of building the window lazily from the menu.

The artwork test in TestMainMenu::everyRequestedArtworkExists builds forms inside a scope so their icon requests get recorded, then reads ui::requestedArtwork(). Only forms built in that scope count, so I will add TfrmDipendenti, TfrmWebCam, TfrmSlideshow_Dipendenti, TfrmPendenti, TfrmTrovaInterventi, TfrmStampaIntervento and TfrmExpInterventi. Several take a second argument that I pass as nullptr or an empty value; I still need to check that each constructor accepts that without touching data. The test should confirm that every name requested by these forms resolves to real artwork.